The closed-orbit finder refuses every line that has a skew quadrupole gradient, a solenoid, a rolled element or a skew multipole component. The reason it gives is that the tracker does not take coupling yet. The symplectic tracker can now model these fields, so the orbit finder should find closed orbits of coupled rings as well. It should also report the coupled one-turn Jacobian, so callers can get the coupled linear optics around the orbit.

Today orbitRefusal loops over the line's elements. It returns "no closed orbit: element '…' couples the planes" for any element with nonzero k1s, ks, tilt or ksl[1]. Those fields now have maps in the symplectic lattice: a skew quad is handled as a rolled normal quad, solenoids get a solenoid step, and magnets take their roll. So this refusal is out of date. It would also drift apart from whatever the tracker still really cannot take. The better rule is to refuse exactly when the tracker refuses, by delegating to trackingRefusal and prefixing its message with "no closed orbit: ". I would rather do that than prune the field list by hand, because checkTracking uses the same function and the two checks stay in step.

The Newton loop already builds a full 4×4 Jacobian by central differences on (x, px, y, py), so it handles cross-plane terms as it is. I'll copy that matrix into result.jacobian at each iterate, so that the last iterate's matrix is the one returned. The header comment needs updating, and the matrix's default stays the identity. Tests should check three things. A ring with a skew quad or solenoid now converges. Its jacobian has nonzero off-diagonal x–y blocks. An element the tracker still refuses gives the prefixed message.